The hunt's on-screen notices pile on top of each other and on top of whatever is behind them. When Vexil dies, "Game Over" and "Vexil Is Dead! You Win!" show together. A lost life can be announced over the loading notice or under an open dialog box. The pause menu's white text is hard to read over the world, the dialog and the HUD. A replay looks exactly like live play.

Wanted: only one notice at a time, the most important one. A won hunt shows the victory line alone, centred. The pause menu stays readable whatever is behind it. A replay is marked as such.

Right now DrawHuntNotices calls all five drawers in turn: pause menu, jump loading, lives notice, game over and victory. Each one checks only its own conditions, so any whose conditions hold draw together. DrawGameOver returns early only when gameOverFade is not positive. That means a dead boss, which also sets gameOver, gets "Game Over" at the centre and the victory line above it at -50 * s. The pause menu draws its text straight onto the frame with no backing, and the hunter sits about where "Run Away" is drawn. Nothing on screen tells a replay apart from play.

I want one notice at a time, chosen by priority. The order is: the map loading while mapJump.pending == 1, then the pause menu while pauseFade > 0, then the end of the hunt while gameOverFade > 0. The lives notice comes last, and only while no dialog is active, because its text would sit under the dialog's box. A single if/else chain in DrawHuntNotices does this, and it keeps each drawer's own early return as a guard. Inside the end-of-hunt branch I still call both DrawGameOver and DrawVictory. To make the win say it in its own words, DrawGameOver also returns when bossDead is set, and the victory line moves to 0 so it takes the centre. For the pause menu I dim the whole window with a black quad at 0.6 times the fade before drawing the text. That dims the world, dialog and HUD evenly and fades in with the menu. The dialog box itself also needs to stop drawing while pauseFade > 0, otherwise it fights the menu for the middle of the screen, so its drawer has to change too. For replays I draw a small "Replay" in the top-left corner with the title font at half scale whenever ReplayActive() is true. That mark sits outside the priority chain, because it is not a notice and can coexist with any of them.

Edge cases. The last life lost sets gameOver together with lifeLostFade, and it must show "Game Over" alone, not also the lives notice. Loading over a lost life shows only "Loading...". A boss dead while play continues, with gameOver still unset, shows nothing, and the branch structure keeps that true.

The overlay tests need to pin these down. The boss kill should expect the victory text alone at y 0. The last life lost should give Game Over alone. A life lost under an open dialog should draw no text. Loading over a lost life should give loading alone. The fixture should reset dialog.active. One more test should check that the corner lights up with a demo set as replay and stays dark without one.